Bias-correction proposals and movement assessment each repeat the same input checks, including their own "no date beside the reference" test with a duplicated message. Callers such as the windows or command line can't ask up front whether the input is fit for a comparison. One shared check is wanted so both routines and callers agree.

Today ProposeBiasCorrections calls EvaluationInputError and then counts DatesInUse itself. If fewer than two dates are in use it sets Error to "基準日のほかに測定がありません". AssessMovement does exactly the same. The rule "needs a date besides the reference" belongs with the input validation, not with each consumer. I'll add a function next to EvaluationInputError that first returns that function's error and then checks DatesInUse(*input.Data) < 2. Both routines will call it in place of their inline test. I considered putting the date check inside EvaluationInputError itself, but its other users may legitimately work with just the reference date, so I keep a separate, stricter variant.

The order of checks has to stay the same. Data problems must still be reported before the date count, and the date count before the calibration-is-zero check in the proposals. That way messages don't change. A test should feed a set with only the reference date to both routines and expect the same message. It should also check that an invalid input still reports the EvaluationInputError text.